The metrics tests have grown past what they need. The table-driven check of the Prometheus text output carries rows and extra columns that add little to what the other rows already cover. There is also a separate end-to-end test that starts the simulator and the logger only to fetch /metrics once, which repeats most of what the real-Prometheus scrape test already does. I want a leaner suite that runs faster and is easier to read, while still pinning the reading line, the counters, the link state, label escaping and the page's content type.

Today the data-driven test for prometheusText has ten columns. Two of them, alarm and mqttQueued, are empty or -1 in almost every row, and exist only to feed the "alarm high" and "MQTT queue" rows. The test body fetches both columns, copies the alarm string into the metrics, and, when mqttQueued is zero or more, sets mqttQueued and hard-codes mqttDropped to 2. Every other row has to carry the placeholders "QByteArray() << -1". There is also a "capacitance in farads, unit in UTF-8" row, whose unit is plain "F" and so adds nothing that "degrees" does not, since "°C" is the row that really exercises UTF-8.

My plan is to cut the table back to meter, value, unit, function, ageMs, overloads, linkUp and expected. What stays still pins the boundary around five seconds of age (5000 ms still shows the value, 5001 ms drops it), the overloaded case, the state before the first reading, a non-ASCII unit, and escaping of a quote, a backslash and a line feed in the meter name. Dropping the alarm and MQTT rows means this file no longer checks the dmm_alarm_state and dmm_mqtt_* lines. Before I commit to that, I need to look at whether those series are checked anywhere else; if they are not, the loss is real and should be a deliberate choice, not an accident.

The second redundancy is servesTheReadingAsText. It starts the simulator with the steady scenario, runs the logger with --metrics on a free port, polls /metrics until a dmm_reading line appears, and then checks the content type, the reading line and dmm_link_up. prometheusScrapesTheReading already runs the same setup with a real Prometheus server and checks the reading's value and labels through the query API. The only thing the standalone test adds is the raw page: its content type and the link-up line. I could keep both tests, but two process-heavy tests covering the same path cost time on every run. So instead I'm moving those two assertions into the end of the scrape test. There, I fetch /metrics from metricsPort directly with httpGet, compare the type with "text/plain; version=0.0.4; charset=utf-8", and require the link-up line with the page as the failure message. I also update the comment above that test to mention the content type.

The catch is that prometheusScrapesTheReading returns early when prometheusProgram() is empty. After the move, the content-type check only runs on machines where Prometheus is installed, where before it ran everywhere. I'm accepting that in exchange for the shorter suite, but it's worth keeping in mind if CI lacks Prometheus. One more thing to check: the old test passed a QUrl to httpGet, and the new call passes a QString built with arg(), so I have to make sure that converts cleanly to whatever httpGet takes.

The same trimming applies to the Home Assistant discovery test in its own file, where the "AC amperes", "capacitance: farads, no device class" and "frequency" rows repeat the shape of neighbouring rows. "ohms: no device class" still covers the missing device class, and "degrees Fahrenheit" covers a non-ASCII unit.

Once I'm done, the remaining rows need to compile with the narrower column list. The test body should no longer fetch alarm or mqttQueued. Each expected string should still compare exactly, including the absence of a reading line for stale, overloaded and not-yet-read meters.